Task and picture ids end up in file names, e.g. "generated_task_" + id + ".tsk" and "pic_" + id + ".wav". Today a record with an empty or non-numeric id can still be saved. That yields a malformed or shared file name. Saving should refuse such ids with a clear message.

This header declares the shared data-file helpers, such as readParsedFile and writeDataFile. Nothing here checks that an id is fit for a file name. An empty id gives a name that is part of every other id's name. An id with other characters gives a name that nothing expects. formatTask already runs the task id through `add` with LineUse::Field, and formatPicture checks its text fields with checkStorable. Both only make sure the text can be stored as a line. Neither checks what the id looks like. I'm also moving the LineReader and Result includes to their new `core/` paths.

I'll declare checkFileId(id, what) next to writeDataFile and define it alongside it. It reuses isFileId from FileIds.h rather than a second digit test. It gives separate messages for the empty case and the non-number case, and `what` names the id in both. Putting the check in the formatters catches bad ids before any bytes are written.

Tests should pin down:
- an empty task id and an empty picture id each fail, with the "is empty" message;
- an id like "12a" fails and the message quotes it;
- an all-digit id formats as before.